Kana-input games are scored and counted per key the way romaji games are, but the statistics keyboard and the drill cannot yet make use of that. The keyboard still shows romaji legends, and the drill does not target weak kana keys. The ¥ and ro keys both print a backslash, so their counts cannot be told apart. Kana typists need per-key statistics and drills that match the keys they actually press.

Today KeyLegend maps a kana's base stroke to a keytop through a row table local to the function. It returns a backslash for keycode 132 (the ¥ key, which types ー) and an underscore for keycode 97 (ro). On a JIS keyboard both of those keys show a plain backslash. The keyboard view already gives both keys a backslash base and tells them apart only by their shifted keytops, so a stored backslash is ambiguous. I will name ー by "|" instead, so every recorded keytop points to exactly one key.

The kana drill and the view's kana captions also need to go the other way, from a keytop back to a keycode. So I am moving the table to namespace scope and adding a reverse lookup. That lookup has to skip the blank filler entries, so a space never matches a key. The bound check now follows the table length. I am also adding a helper that lists the keytops for a whole kana string, including the ゛ and ゜ keys, so a word can be scored against weak keys. Any data already stored with a backslash probably needs a look. Tests should check that ー gives "|", that keycodes round-trip, that a voiced kana gives two keytops, and that the drill picks weak kana words and is recorded as a kana game.